Making a stereo plot from a data window in the plot command tests means activating the window, confirming the "Plot Configuration" sheet and issuing Plot Stereo. Today that sequence lives inside one test class, so other tests that need a stereo plot would have to copy it. The shared fixture should offer it so that new plot tests can reuse it.

Right now HistoryCommands::MakePlot does the work itself. It activates the data window, tells its owl::testing::Driver to expect the "Plot Configuration" sheet and press IDOK, sends CM_PLOTSTEREO through Command, and returns the last entry of PlotWindows(). None of that is specific to history, so I'm moving it into PlotCommandsTest as MakeStereoPlot. MakePlot then just forwards to it. The fixture source needs CommandIds.h for CM_PLOTSTEREO and the Driver header for ExpectSheet.

The driver is a member of HistoryCommands, not of the fixture, so I pass it in by reference instead of giving the fixture its own. Keeping it with the subclass leaves each test in charge of its own expected sheets. It also means the header only needs a forward declaration of owl::testing::Driver rather than pulling in the gui support header.

The helper trusts that Plot Stereo appends the new window to the end of PlotWindows(). That holds for the way MakePlot already used it. The existing history tests should pass unchanged, which shows the moved code behaves the same.